Today the game reads held keys straight from the keyboard driver's live state, which another thread writes. Close, focus-loss and window-key state are read separately. One tick can therefore see inconsistent input, and a recording can miss moves. The game's input for each tick should come from one consistent snapshot, so that recording and replay match exactly.

Right now library_key_held takes platform::key_state(), a volatile char array that the real driver writes from its own thread, and does a relaxed atomic load per key. The recorder on the other side copies keys only when the driver reports activity or on a periodic full scan. It polls the joystick, close, focus loss and window keys one call at a time, so different parts of a tick can see different moments. The back ends now expose a single per-tick InputState from platform::input(), taken once by sample_input. So I read key held-ness, close_requested and window_keys_used from that snapshot instead of asking the live driver.

Focus loss turns from a flag that clears when read into a counter. focus_lost compares focus_losses against g.focus_losses_seen and stores the new value. That needs a new field in g, and it only works if just the main thread calls it. The bounds check on index (greater than 0, less than KEY_MAX) stays, and the cast to std::size_t comes after it. A test should pin down that each focus loss is reported exactly once and that a replayed event stream gives the same results as the live input.